Exporting a large listing as grid JSON is slower than it should be. A listing can hold thousands of rows, and the export does far more work per row and per cell than the result needs. It should produce exactly the same JSON and the same PlainNumber results, just faster. The accepted number forms (group commas, a leading minus, an optional decimal part, a trailing " *" mark on withheld values, surrounding blanks) must not change, and malformed or absurdly long cell text should still give no number.

Right now every grid row in ReadScriptRows calls ReadRecordAt, which hands back a fresh DataRecord per row. The row only needs the line code and a few quarter flags from it. GridJson then calls PlainNumber once per cell, and each call does several allocations. It copies the trimmed text without commas into a new string, may take a substring and right-trim it to drop a trailing '*', and then returns a copy that GridJson pastes into the output. The reasons array is also built cell by cell for every row and concatenated through a temporary string, even though most rows have no withheld cells. Across thousands of rows and many columns, that adds up.

For the numbers, I want one routine that works on the original text and appends straight into the output. It trims blanks at both ends with pointers, drops a trailing '*' plus any blanks before it when more than one character is left, and then makes a single pass that skips commas. The pass allows a minus only as the first non-comma character, digits, and one point only after at least one digit. The digits go into a small stack buffer and are appended at the end, so a rejected cell leaves the output untouched and GridJson can write "null" in its place. PlainNumber then becomes a thin wrapper that appends into an empty string. Keeping PlainNumber's contract and the JSON text identical matters more than the speed.

The order now differs: the star is stripped before commas are skipped, where the old code removed commas first. I have to check the corner cases. "1,234 *" still gives 1234. A bare "*" or ",*" still gives nothing because no digit is seen. "-.5" is still rejected because a point needs a digit before it. "5." is still accepted, as before. "1.2.3", "5-", "--5" and "1 2" are rejected. One real change is the buffer: text longer than 64 characters after trimming, commas included, is refused outright. No real cell comes close, and refusing it is better than growing a heap buffer, but it is a deliberate limit.

For reasons, a row whose Flags contain only '0', or are empty, must produce the same output as before. That holds only if a '0' flag, which is also the default past the end of Flags, always comes out as null. I'll confirm that in FlagLetter. If it does, I can build the all-null list once per grid, emit it for such rows, and skip building reasons entirely. I'll also reserve output space up front from the row and column counts, so the string grows roughly once.

For the records, I'd rather read into one reusable scratch buffer and split it as views than allocate a record per row. That needs the data file to offer a view-returning read that reports a Failure, plus a record view that can split the bytes, give field 3 as the line code, and answer Flag the same way DataRecord does. I need to check that field 3 really is the line code the old lineCode member held before I switch to it.

Tests should pin PlainNumber on the cases that decide the new parser: decimals like "12.5" and "-0.25", rejections like "1.2.3", "-.5", "5-", "--5" and "1 2", and a 70-digit string coming back empty. The existing comma, star, blank and "(D)" cases must keep passing unchanged.